Parents can look at the 进步 chart and the 掌握情况 grid on screen, but they have nothing to print or keep that sums up how a child did over the week. They want a one-page A4 weekly report for the chosen child. It should have a page of text and a progress chart, and the problems should be written the same way as in 错题本. They want to save it from the children window, and also to produce it from the command line with `--child <name> --report -o file.pdf`. It should work for any child already kept in the history.

Today the ProgressPicture function lives in this forms file, next to ProgressWindow. It builds the ChartPicture for 进步: one line for all answers and one for each of the four operations. Each line holds the days in the window, and a line joins the chart only if it has a value on some day. The top is rounded for right-per-minute and fixed at 100 for accuracy. The weekly report needs this same chart. It is written both from the children window and from the batch runner, and the batch runner should not pull in a dialog's source file. So the chart builder and the ProgressMeasure enum need to move into a shared wording unit, probably ParentReports. The window's header then includes that unit instead of declaring them. Copying the function into the report code would let the two charts drift apart, so moving it is better.

The same goes for BookProblemText, which formats a problem with （ ） at the blank. I want that formatting shared as PosedText, so the report prints mistakes exactly as 错题本 does. BookProblemText then just forwards to it. Other callers of ProgressPicture probably keep working once they include the new header, but I still need to check them.

Other pieces go with this. ChildrenWindow gets a 本周报告… button, enabled only when a child is chosen. Batch gets a --report option that writes the PDF and returns success without making a review sheet. A save failure goes through SaveFailureMessage in both places. The batch test should pin this down: after `--child 小明 --report`, the PDF text contains "小明的一周" and a posed problem like "7＋8＝（". That shows both the report text and the shared problem wording.